The serial link runs only on POSIX. Its thread waits with poll() on file descriptors, and the port, event and error handling all assume eventfds and errno. The same link, with the same event order and the same behaviour, should also run on Windows. Then one codebase can drive the device on both platforms, and the header comment should say how each platform waits.

Today the header comment describes a single serial thread. It polls QUEUE_WRITTEN_EVENT, port-writable-while-pending, port-readable, an unused slot and TERMINATE_THREAD_EVENT, in that index order. Queued output goes into a pending buffer and is written without blocking. The ThreadMain in the main source file is built directly on pollfd, poll.h and errno: it uses the kReadChunk and kReadsPerWake constants, and on event setup failure Start reports EMFILE. None of that exists on Windows. There, waiting is done on handles with WaitForMultipleObjects, and a port does not become "writable". Instead, overlapped writes and reads complete and signal events.

I want to keep the shared logic (Drain, Start/Stop, reporting) in one file and move ThreadMain into a POSIX thread file and a Win32 thread file. On Windows I keep five events in the same order, so the index meanings survive. Slot 1 becomes the overlapped write's completion, slot 2 the armed one-byte read's, and slot 3 stays an event nothing sets. Since the same order applies on both platforms, this goes in the header comment rather than in separate documents. The port and event types therefore need a handle type in place of an int fd. EMFILE needs a portable out-of-handles error. The port itself needs receive- and transmit-done events and a way to collect a finished write. Tests should pin down that put order is kept, that output still pending at Stop goes first on the next run, and that on Windows a completed write is collected before the next one starts.